This test file, which covers calibrated Hull-White and LGM simulations, still has many lines that run well past the column limit the project's formatter now enforces. The long curve-building helper, the simulation definitions and several assertions do not match what the formatter produces, so a format check flags the file and every later edit pulls in unrelated whitespace noise. Please bring the file in line with the current formatting rules, the same way the sibling test and example files are being brought in line. Test behaviour and coverage must stay exactly as they are.

Right now the file builds a discount curve from yearly nodes in `nodes_curve`, sets up three simulation definitions in `definitions()`, and runs three tests: `CalibratedLgm.TakesTheHullWhiteSchedule`, `CalibratedSimulations.ContextBuildsThemAndViewsRebuildThemLazily` and `CalibratedSimulations.ShockedVolatilityQuoteRebuildsCalibratedPathsOnly`. Much of it was written for a wider line length. The `std::exp` factor expression, the `DiscountTermStructure<ad::Dual>::make` call, the `SimulationConfiguration` braced initializer, the `calibrate_with_configuration` and `from_configuration` calls, the `values_of` comparison, the `VolatilityCubeConfiguration` initializer, the `MarketView` construction with its `Scenario`, and the `shares_with` check all run past the narrower limit the formatter now applies.

The cause is only the configured column width, not anything in the logic. So the fix is to let the formatter re-wrap these statements, not to restructure the code. I could split long expressions into named locals, for example pulling the `DayCounter` out of the loop in `nodes_curve` or naming the `Scenario` before building the `MarketView`. That would read a little better, but it changes the code's shape for no functional reason and would no longer match what the formatter alone would produce on the neighbouring files. Keeping the edit purely mechanical makes it easy to review: each statement should stay token-for-token the same and differ only in whitespace and line breaks.

Some spots need a second look, because the formatter's output there looks odd. The `SimulationConfiguration` initializer in `def` ends up with its elements aligned in columns: `std::move(index)` and `std::move(model)` padded with spaces, then `32, 11, {3, time::TimeUnit::Years}`, then `time::Frequency::Quarterly` and `time::DayCounter::Actual365` on the next line. That is the formatter's column layout of a braced list, and I should accept it rather than tidy it by hand, or the next run will undo my edit. The same goes for the nested `BrownianMotionConfiguration` initializer in the third definition and for the chained `.handle.shares_with(...)` call, which now breaks before the member access.

I also need to check that no literal changes along the way. The node count loop `y <= 12`, the `0.03` lambda, the path count `32`, seed `11`, the 3-year horizon, the quarterly frequency, the `0.2` lognormal vol with `0.01`, the fixed sigma `0.01` in the shocked test, and the `0.01` absolute shock on `ids[1]` must all come through unchanged. Comments such as the one about a calibration that cannot find its source stay as they are.

Other files are going through the same re-wrap, among them a multi-currency LGM setup, a simulation-builder test with its own `flat_element` and `definition` helpers, and an example program that builds a swaption grid. I should probably run the formatter across the whole tree in one pass so every file agrees on the same width, rather than fixing files one at a time and leaving stragglers behind.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing tests compile and pass exactly as before, with the same assertions on `sigma_schedule`, `lambda`, cached simulation values and handle sharing. The format check should also pass on this file, and running the formatter again should leave it untouched, which shows the output is stable.